The server's store pushes every request through one SQLite connection behind a single mutex, and each request is its own transaction with its own commit. Under concurrent load this means readers wait behind writers, and every write pays a full commit on its own. Throughput should scale with the worker threads. Reads should run alongside writes. Writes should share commits. Each request must still take effect whole or not at all, and a write must return only once it is durable.

Today WasStore holds one SqliteDb and one std::mutex. Every public call takes the lock and runs inside a SqliteTransaction, which issues BEGIN IMMEDIATE. So even a pure read is queued behind writes, and it also grabs the write lock. Each write request pays a separate commit, and that commit cost is probably what limits throughput. I plan to split the store in two. A GroupCommitter will own the one write connection and gather concurrent writes into a single commit. A SqliteReaderPool will give out read-only connections. SqliteTransaction needs a Read mode that issues plain BEGIN, so several queries can share one snapshot without taking the write lock. Simply adding more connections that each commit on their own would not help, because SQLite still allows only one writer at a time.

There are edge cases. A batch must not let one failed request spoil the others, so each request probably needs a savepoint. SQLite can also end a transaction on its own after an I/O error, a full disk or a failed COMMIT. The writer has to notice that, which is why SqliteDb gains inTransaction(). The constructor takes the commit settings. serve() caps maxBatch at the thread count: a waiting write holds a worker, so a bigger batch could never fill and would always wait out the whole window. The loopback fixture must pass the settings through and keep them across restartWas. Tests should show that a write's effect survives a restart once the call returns. A failed request in a batch should leave no trace. A commit failure, which a test can inject through a commit hook on handle(), should show up as an error for every request in that batch.